The closed-day moments test checks that a closed day's ticks and its replay match wqsim's tick file, but it never checks the numbers the info panel shows for that day. After the close, the panel shows the contract's quote: its trading day, its total volume, and its outer and inner volume. Nothing confirms that these agree with the day's tick file. Wrong outer or inner figures would go unnoticed. Please have the test pin these figures to the tick file at each moment where the contract's last quote belongs to the closed day.

Today the suite logs the centre in at a chosen market clock and fetches the main contract's tick file for the closed day. `DayTicks` writes the file to disk and reads it back through `tickfold::ReadTickFile`. The test then compares that against what the replay charts' bar cache and a bill replay load. Each `Moment` carries a name, a clock, a breed, a day and a `replay` flag. The quote itself is never looked at, so the outer and inner volume the info panel shows after the close are never checked.

I need an independent oracle for the sides, and it has to come from the tick file, not from the centre's own code. I'll compute it from the raw packed object. I'll gunzip it with `tickfold::Gunzipped` and split each line on commas. Field 4 is the time, field 10 the last price, field 15 the cumulative volume, field 20 the bid and field 30 the offer. A trade's size is the rise in cumulative volume. It counts as outer when the last price is at or above the offer, and as inner when it is at or below the bid, with a 1e-4 tolerance. Lines with fewer than 31 fields, or whose volume does not rise, are skipped. A trade strictly between bid and offer counts on neither side but still advances the previous volume. I parse the raw text rather than the ticks `ReadTickFile` returns because I'm not sure those carry bid and offer; that probably needs a look. I'll fold the ticks and both totals into one `DayFile` result. `DayTicks` becomes `ReadDayFile`, and the missing-file test just takes `.ticks` from it.

Reading the quote should follow what the info panel does: subscribe the quote, ask for the tick list with `GetTraces`, and read only once the list is there. If `GetTraces` answers `DC_ACCEPTED`, the answer comes later through `OnTraces`. So the suite's listener becomes a `DayListener` that counts traces under the lock and notifies. I'll wait on it with `kUnanswered`, then call `GetTraces` again without a listener and require `DC_OK`. Afterwards I'll unsubscribe by passing a null listener, so later steps are not disturbed.

The check applies only where the last quote is of the closed day, so `Moment` gains a `sides` flag. It is true after the close, before the night opens, late in the evening for WR without a night, and on the weekend. It is false at 03:00 after the night's end. By then the night session probably belongs to the next trading day, so the quote would not be of 20261214. The `replay` flags stay as they are.

The test should pin down four things: the quote's `TradingDay` equals the moment's day, its `Volume` equals the last tick's cumulative volume, and its `OuterVolume` and `InnerVolume` equal the file's totals. The test name grows to cover sides, and the header comment is updated to say so.

One risk is that the centre's side rule differs from mine for trades inside the spread, or on the tolerance. If so, the test would flag it, and I'd need to decide which rule the panel should follow rather than loosening the check.